The LlamadaRingClccAthConRegistro scenario test is flaky on slow machines, especially sanitizer builds. With rings every 200 ms, a third RING can arrive before ATH is processed, and the short read windows can also time out. The test should check the same behaviour as before: two RINGs, CLCC showing the ringing call, ATH hanging up, and then no further RING. It should pass reliably however loaded the machine is.

Today the test starts the simulator with `--intervalo-ring 200`. It waits up to 1000 ms for each of two RINGs, then sends `estado`, AT+CLCC and ATH, and after the hang-up it asserts that no RING appears in a 500 ms listen. Under a sanitizer build on a busy host, the commands between the second RING and ATH can take longer than 200 ms. A third RING then lands in the buffer and breaks the later assertions. The only thing the test controls here is timing. I don't want to loosen the assertions, for example by tolerating extra RINGs, because the exact output is what gives the test its value.

So I'll raise the interval to 700 ms. That leaves a wide margin for the two interactions between the second RING and ATH. I'll also raise the per-RING wait to 2000 ms so a slow start doesn't time out. The silence check after ATH has to grow with the interval, or it would prove nothing. I'll make it 1500 ms, which covers two intervals, so a ring that was still scheduled would show up. The test gets a little slower, which is acceptable. I'll add a comment explaining the reason for the numbers. Other timing-sensitive scenario tests probably deserve the same look, for example places that read a status text right after the state changes.